When a host's trend window opens from the history view, it appears wherever the desktop's window manager places it, often far from the main window where the user double-clicked. It should open centred over the main window and stay fully on that screen, so the user sees it right away.

Right now OpenTrendWindow creates the TrendWindow, records it in m_trends and calls show() without any position. Placement is left to the window manager, which can put the trend window anywhere on the desktop. I want to move it before showing it: centre it on m_window's frame geometry, then clamp it to the available geometry of the main window's screen so it never hangs past a panel or an edge. I keep the arithmetic in a free function, CentredPlace, so it can be tested without real windows. The clamp applies the right and bottom limits first and the left and top limits last, so a window larger than the screen keeps its top-left corner on the screen. If there is no screen, I use an empty rect.

For the pure function, the tests should cover four cases: a plain centred placement, a push right and down from the origin, a push back from the far corner, and a main window far off every edge. They should also check that an oversized window lands at the screen's top-left. In the history fixture I move the main window to 300, 200 and check that the trend window's centre falls inside the main window's frame.